On a first start with fresh settings, the language named by the control file in the program folder (for example "PASCAL.PAS") is not registered. The syntax page lists no language until the user adds it with "New". That language should be registered automatically, but only when the settings have no language section yet and its .lng file is present in the program folder. A user who later removes it, or who registers a different language, must not have that choice undone on the next start.

Today a language only gets into the "Languages" section of the settings when the user registers it through registerLanguage, which takes a name and an extension. At startup the Languages step of TLanguageController only reloads the syntax page and applies the options. Nothing reads the control file's language, so a fresh install starts with an empty list. I will add a helper next to registerLanguage, and the startup step will call it with the program directory and the language from build::ReadControlFile before it reloads the page.

The guard is the existence of the section, not the existence of the entry. If I checked for a matching entry, a user who emptied Lang1 would get the language back on every start. An existing section, even one holding only "Lang1=", means the user has dealt with languages already. Settings left by an older run that lack the section still count as fresh. The language file is looked up with kit::existsIgnoringCase on programDir + name + ".lng". I split the name at its last dot so I can reuse registerLanguage instead of writing the entry by hand, and that keeps the stored form the same as "New" would write. A name without a dot is refused, because registerLanguage needs an extension. An empty name is refused too. The return value reports whether an entry was written.

The test is table-driven. Each case creates both "PASCAL.PAS.lng" and "PASCAL.lng", so the no-extension case really fails on the missing dot and not on a missing file. It then checks Lang1 and the returned flag for each case: fresh, older settings, removed, another language, missing file, no extension, and empty name.